Saving the composed desktop picture, as JPEG or PNG, costs more time and memory than it should for a screen-sized canvas. Canvases are now opaque 32-bit pictures, yet every save still goes through Qt's general image writer. A save must also stay all-or-nothing. When the disk fills up, the old composed picture has to stay byte for byte as it was, no stray temporary file may be left in the Pictures folder, and the user should get the usual "could not save" message. Files written today at the same quality should come out the same.

Today WriteImageFile opens a QSaveFile and hands it to a QImageWriter. For PNG it sets quality 80, because zlib's default level is much slower on a large canvas. If the image has alpha, it converts it to RGB32 first. It cancels on a failed write and otherwise returns the commit result. Every picture, whatever its format, goes through Qt's encoders. SavePicture and SaveAsJPEG also hand over picture->Image() while the picture's Graphics may still be open on it.

Canvases are now created as RGB32, so the common case is an opaque 32-bit buffer. I want that case written directly, with no copy. PNG goes through the project's PngWriter and JPEG through the TurboJPEG-backed JpegCodec, streaming bytes into the output device. Every write result is checked, so a short write on a full disk counts as failure. Quality 75 stays, because it matches Qt's default and earlier files. Grey and indexed pictures, which can come from a dropped file, still use QImageWriter with the same PNG quality. Writing a hand-rolled encoder for those is not worth it.

For the file itself I'm moving to WriteFileAtomically with a callback that receives a QIODevice. That way, probably, temporary naming, cleanup and the final rename follow one rule for every writer, and the callback's result decides the outcome. Before writing, both savers call picture->EndGraphics(), so drawing is finished and no painter holds the buffer. A test should pin down the full-disk case for both formats. It sets RLIMIT_FSIZE just below the old file's size and ignores SIGXFSZ, then saves again. It then checks three things: only one message box appears, the desktop falls back to the plain source, and the old composed file is byte-identical. It also checks that the Pictures folder holds only ZentravelleDesktopPicture.* entries. The watcher's background attempt must stay silent.